Every ROS-based gtest binary in the test suite hand-writes its own main, and the copies have drifted. Some stop their spinner and others don't, some shut ROS down, one line-buffers stdout, and two set up a self-test clock. The wanted outcome is one consistent startup and teardown path for all of them, so tests behave alike and new tests don't copy a slightly wrong variant.

In this file, main initialises gtest, calls ros::init with the name "reliability_pose_test", creates a NodeHandle, and starts a one-thread AsyncSpinner. It runs the tests, stops the spinner and returns the result. The sibling test mains differ in small ways. The stream tests return RUN_ALL_TESTS() directly and never stop their spinner. The startup test has no spinner at all. Only the scripted self-test line-buffers stdout, both self-test mains call ros::shutdown, and both hold a SelfTestClock at 5.0. This drift is the problem. I want one shared helper, vok_test::run_ros_tests, that takes the node name, the spinner thread count (0 meaning no spinner) and an optional clock rate.

For this file the call is run_ros_tests(argc, argv, "reliability_pose_test", 1), with the header included. The helper has to keep argc/argv handling the same, so gtest flags are still stripped before ros::init sees them. The NodeHandle has to stay alive for the whole run. The spinner must be stopped before shutdown. The self-test files will now include ros_test_main.h instead of self_test_support.h, so the helper probably needs SelfTestClock, and that still needs a look. A check is that each binary still passes with its old spinner count and exits cleanly.